The game can only be driven from the keyboard. A connected game controller does nothing, so players who would rather race with a pad cannot. I want the pad to drive the car and act on the race actions like the keys do, and to work alongside the keyboard without either one breaking the other. If a player holds accelerate on both and lets go of one, the car should keep accelerating. The game should also show a short note when a controller is plugged in or taken out, so the player knows whether it was picked up.

Today a driving action reaches the passes through drivingKeyChanged, which takes a virtual key and a down flag. On the title screen it sets that key in keys_ at once. In any other state it queues the change on pacer_ at the given tick. Both keyPressEvent/keyReleaseEvent and actionPressed/actionReleased call it directly, so the last press or release wins. That is fine with a single keyboard. With a pad as a second source, though, letting go of a button would release a key the keyboard still holds, and the car would coast while the player's finger is still on the key.

So I will replace drivingKeyChanged with drivingAction, which takes the Action and an ActionSource. It records the hold in a HeldActions member and only passes a key-up on when letGo reports that no source holds the action any more. Only after that does it map the action to its key. actionPressed and actionReleased get a source parameter that defaults to kKeyboard, so existing callers stay unchanged. releaseKeys must clear held_ too, or a stale hold would swallow the next real release. I could instead keep counts inside the key state, but the key layer knows nothing about who pressed what, and the hold bookkeeping lives with the pad input types. The pad itself sits behind a forward-declared PadSide held in a unique_ptr. The window starts it in its constructor and exposes pollGamepad and padNote, and padEvent and showPadNote handle connect and disconnect notes. The tests that arm a repeating QTimer poll now tie it to a local context object. I believe that is because extra timers and events from the pad could keep a stale poll alive past the locals it captures.

Tests should pin down these cases. Keyboard and pad both hold accelerate, the pad lets go, and the key stays down. A release from a source that never pressed changes nothing. releaseKeys followed by a fresh press and release behaves normally. The note appears when a pad comes and when it goes.